When an old-style RTF paragraph-numbering group puts special symbols in its text before or after the number, the RTF writer's output probably does not round-trip to a fixpoint after one pass. Those symbols include nonbreaking space, optional hyphen, nonbreaking hyphen, line break, tab, negative or high \u codes, and a paragraph separator. Writing the document again should reproduce it exactly, so list prefixes and suffixes survive repeated save and load.

The fixpoint test already covers odd list texts: a \'01 byte plus tab in \pntxtb, a 300-character \pntxta, and a negative \u surrogate value. It does not cover control symbols such as \~, \-, \_ and \line inside the \pntxtb and \pntxta groups. It also does not cover \u-4, which is a negative code that does not map to a surrogate, or \u8233, the paragraph separator. These probably become characters in the level's prefix and suffix strings. The writer then has to emit them again in a form the reader parses back to the same text. If it escapes them inconsistently or lets them act as breaks, the second round trip changes the output.

I am adding one case that puts all of these into a single \pnlvlbody level with \pnlcrm numbering, followed by one "a" paragraph, with \~, \- and \_ in the prefix and the other symbols in the suffix. Whatever fixes the writer's escaping of list texts goes in the writer, which I still need to inspect. The test itself only pins down that writing after one parse gives a stable result.